The effect-parameter tests have grown catch-all cases. "QueriesByIdentifier" mixes identifier lookups with display-text formatting, and "FixedAnswers" mixes the reserved and not-implemented host slots with field-data and step-count checks. The bool bypass parameter test in the AAX_CParameter suite also feels out of place there. When one of these fails, the name says little about what broke, and the same behaviour may be asserted in more than one place. Each remaining test should check one clear concern under a name that says what it covers, so failures are easy to read.

Right now the EffectParameters fixture has a test called QueriesByIdentifier. It first walks the host's identifier-based queries: QueryAutomatable, QueryStepCount, QueryParameterKind, QueryParameterStyle, QueryParameterName, QueryDefaultNormalized, IndexOfParameter, ParameterIDAt and LookupParameter, the last compared against effect->Registry().FindByID("1"). Only then does it reach the delegate-driven text: FormatCurrentValue giving "EBU" for parameter "1", FormatParameterValue for "2", and so on. FixedAnswers works the same way. It asserts the constant replies of QueryValueDetail, NoteTouchState, FlushDirtyPackets, CountChunks and the eight Reserved slots, then moves on to PrepareFieldData on a 12-byte block filled with 0xAB, plus step-count checks.

The problem is cohesion. Each test bundles two unrelated ideas, so its name only fits half of it, and a failure in the lookup half fails the whole test even when the formatting half still holds. I want these two tests to keep only their second, substantive half, and I'll rename them to match: TextsThroughTheDelegates and FieldDataAndStepCounts. The bool bypass case in the AAX_CParameter suite goes too. It checks ReadBool, WriteBool, CurrentValueText giving "on", and NormalizedFromText("bypass") giving 0.0 on a binary-taper parameter. It fits the parameter-level suite poorly, and the fixture's attach test already checks IsBypassed on the effect.

I could split each test in two inside this file and keep everything. But the identifier queries, fixed replies and bypass round-trip are probably covered, or better placed, in the host-facing and bool-parameter tests elsewhere. Before dropping them I still need to confirm that a matching assertion exists for each one, especially the Reserved vector with its two kAAXResultNotImplemented entries, QueryValueDetail zeroing its output word, and the bypass text mapping. Anything without a home gets a focused test of its own, not a quiet loss.

Some details follow from the trimming. In the text test I drop the locals automatable and value. normalized and text stay, because the formatting assertions still use them. In the field-data test, word goes but count stays for the step-count checks. The fixture setup and the other tests in this file stay as they are. Elsewhere in the AAX_CParameter file, the namespace closing and the earlier pending-report test stay too.

After the trim, each test should pin down one thing. TextsThroughTheDelegates covers exact strings such as "EBU" from the current value and the formatting of a given normalized value like 56.0/72.0. FieldDataAndStepCounts covers PrepareFieldData returning 0 and its effect on the 0xAB-filled block, plus the step counts. The whole suite should still build cleanly, with no unused variables left behind.